The particle emitter calls cos and sin for every particle it spawns. That is true even for trail emitters, where every particle leaves at the same angle. Spawning should not redo the trigonometry when the angle has not changed from the last particle. Particle positions and velocities must stay exactly as they are.

In updateEntity, every spawned particle draws a speed and an angle through morv::RNG::rangef. The code then takes std::cos and std::sin of that angle, uses them to build p.vel, and uses them again to offset p.pos by distance. For trail emitters the angle range probably collapses to a single value, so every particle repeats the same two trig calls. My plan is a small member cache on the system, turn_, holding the last angle with its cos and sin. I recompute only when the new angle differs, and the rest of the spawn code keeps reading cos and sin unchanged. I prefer this to caching per emitter, which would mean changing the emitter component.

I write the check as !(angle == turn_.angle) so that a NaN angle never counts as a hit. The initial turn_ must still be checked. If it starts at angle 0 with cos and sin of 0, a first angle of 0 would reuse those wrong values. So I need to give it a NaN angle, or correct values, in the header. A test should spawn particles from fixed and varying angles and compare vel and pos with direct cos/sin, including a first angle of zero.